The main window owns the open database's data module, the open/close session, the cipher file object and the edit flags. It also serves as the session's callback target through two interfaces. Because of this, the session cannot exist, or be driven and tested, without a real window. The account rules for adding, deleting and moving an account to another group live in window code. Teardown depends on deleting child widgets by hand, in a fragile order. The session and its data should outlive the window, and the window should only show what the session reports.

Right now TfrmMain constructs everything itself. It holds TCryptFile C, EditFlags flags_, TDM dm_ and DatabaseSession session_ by value. It builds the data module and the session in its initialiser list and passes *this as their hooks, since it inherits DatabaseHooks and RecordWindow. FormCreate sets the cipher's int key and clears the master password. The test and bench doubles (NoWindow, QuietWindow, Hooks) all have to stub every hook, even the ones they don't care about. The destructor removes the menubar event filter and deletes widget and tray children early, because the members die before QObject would delete them and event hooks still touch dm_ and the controls.

I want the window to receive a Session that already owns the flags, the data module, the database session and a SessionSignals object, and that outlives the window. The members then become references taken from session.flags(), session.DM(), session.database() and session.view(). I drop both base interfaces. The former hook methods stay public and become ordinary slots, wired up by a new followSession that connects the nine signals. That gives a Qt signal path in place of a virtual interface the window must implement. Other objects can listen too, and the test doubles can derive from a SessionView with defaults and override only what they need. The bench NoWindow shrinks to an empty class this way. The cipher key setup and the password reset move with the session, and I still need to check that Session's constructor does both.

The destructor simplifies because the data now outlives the widgets. Ordinary child deletion is then fine, except that the session might emit while the widgets are being destroyed. So I set closing_ and disconnect view_ from this before anything else. That edge case matters. A signal arriving after partial destruction must not reach a half-dead window. The menubar event filter removal goes away as well. I need to confirm that the eventFilter still behaves once closing_ is set.

The lock flag turns into a TrayLockState member. isLocked() forwards to it, and ShowDatabaseClosed calls databaseClosed() on it rather than clearing a bool. The account rules move into an AccountRules value built from dm_, messages and clock. In MainControls, hasCurrentAccount defers to accountRules().hasCurrentAccount(). The transfer, delete and the "add refusal" message then come from the rules. The TfrmEditDescription dialog gets Tag != 0 rather than a literal. The transfer now reads the group ID as a long long, and I should check that the rule's parameter matches. The header swaps its includes to AccountRules, Session and TrayLockState. DM(), session() and flags() keep returning the same types, so callers of those accessors probably compile unchanged.

Tests should pin down a few things. The session can open, close and compact with a SessionView double that overrides only ShowDatabaseClosed, and the "close" phase is still announced. The expired reminder still runs its query at unlock. Closing the database clears the tray lock. Destroying the window while the session lives on emits nothing into it. For the account rules, an add with no groups gives the refusal text, a transfer moves the account and updates the count, and a delete asks for confirmation before it removes anything.